The sample live channel is served as a fixed recording: its playlist lists every segment of the sample once, so a player treats it as a short finished clip rather than as a channel it keeps reloading. The served playlist should behave like real live TV. It should carry no end marker, present a short sliding window of segments that follows the wall clock, and loop the recording forever. Sequence numbers should advance with each loop, and the wrap from the last segment back to the first should be marked as a discontinuity, so that players can test live playback the way real channels run.

Today the test that fetches the live playlist through the provider only checks the status 200, the content type application/vnd.apple.mpegurl, that the body starts with #EXTM3U, that every listed segment answers 206 with an MPEG-TS sync byte, and that the number of segments equals SampleMedia::liveSegments().size(). That last check tells me the playlist is simply the recorded file passed through. It probably still ends with #EXT-X-ENDLIST, which makes players stop reloading, so the channel never acts live.

I want the served playlist built on each request from the recorded segment list and the current time. Given a wall-clock position in milliseconds, I take it modulo the total cycle length to find where we are in the loop. I then emit a window of five segments ending at that position, with the URIs prefixed by the channel path (for example "9/"). I could do this inline in the provider handler, but keeping it in a small standalone unit, LivePlaylist, with segmentsOf to parse the recording and render to produce the window, lets me test it with a fixed clock instead of the real one. The provider then only reads the file, parses it, and calls render with the current time. That part of the provider still needs updating.

The edge cases are where the window crosses the loop boundary and how the sequence numbers keep moving. Just after a loop starts, the window reaches back into the end of the previous loop, so exactly one #EXT-X-DISCONTINUITY must come before the first segment. That first segment is then the last URI. #EXT-X-MEDIA-SEQUENCE has to grow by the segment count every loop, and #EXT-X-DISCONTINUITY-SEQUENCE by one per loop, so that a client reloading across the boundary stays consistent. In the middle of a loop there should be no discontinuity tag. An empty segment list must give an empty result, not a division by zero. Durations are summed in whole milliseconds, and the cycle must equal SampleMedia::liveSeconds in milliseconds, so the parsed durations have to line up with that constant.

The existing provider test changes to assert no #EXT-X-ENDLIST and exactly five segments. A new test parses the recording and checks that the segment count matches liveSegments() and that the cycle length is right. It then picks a clock value aligned to a loop start near 1.8e9 seconds and renders at start+100, which gives one discontinuity, the first URI last, and five #EXTINF lines. Rendering one cycle later must give a media sequence advanced by the segment count and a discontinuity sequence advanced by one. Rendering at start+cycle−1 must show no discontinuity. Rendering an empty list must return an empty result.